When a sound file fails to load or is not PCM, the error report gives only a file and line number, so nobody can tell which sound was missing. The report should name the file that was being read, as picture failures already do, and the production should still run to the end.

Right now CStreamSound's constructor checks WaveOpenFile and the PCM format tag with ASSERT_AT. Those reports carry a location code but not szFile. After the report, the constructor returns early if m_pwfxInfo is NULL, which leaves a stream that never plays. Each of these two checks is about a particular file, so I switch both to ASSERT_FILE_AT and pass szFile, so the box says which file it was reading. I leave the WaveStartDataRead check on ASSERT_AT, because that call is not given szFile.

The static sound constructor needs the same treatment for WaveLoadFile. There is one more problem there: after a failed load it would still call CreateVoices, and each voice would fail and report on its own. So it should free m_ppBuffers and return while the sound is still silent. A test should remove a wav such as Bang.wav and then check four things: exactly one box appears, it names the file and the StaticSound source, the frames run to at least 69000, and no frame ever plays that sound. Separately, the resampler test uses M_PI, which may not be defined on every compiler, so I give it a local pi constant.